The sample-building sources don't follow the project's C++ formatting style. Some lines run past the column limit, includes are out of order, trailing comments are misaligned and if/else chains sit on one line. Bring the code to the house style so that formatter checks pass and later diffs stay clean. Behaviour must stay the same.

In the make_sample tool's main, the closing summary printf puts its format string right after the open parenthesis. The continuation lines are aligned under that parenthesis, so the call reads unevenly next to how the formatter now lays out long calls elsewhere. The same style drift shows up across the sample sources: over-long return statements in the image generators, an unsorted include block, and compact if/else chains in Hsv. The fix is purely mechanical, so I'm applying the formatter's layout rather than hand-tuning each spot.

For this printf, I break after the open parenthesis and indent the format string and the arguments as one continuation block. The format string's text and the order of its arguments stay exactly as they are, so the printed line does not change. There is nothing new to test. The existing build and any test of the sample output should pass unchanged, and a formatter check should then report no differences.